The result pictures (deformed shape, axial force, moments, utilisation) only ever show the plain analysis read into the document. After a design with load combinations, users cannot see the forces of one combination, or of the governing envelope. The pictures should be drawable for a chosen combination or the envelope.

Today memberResults reads the member end forces straight from document.analysis.members. drawResultPicture likewise takes the deformed shape from document.analysis.displacements. So any combination results the design holds in DesignState can never reach a picture. I want memberResults to take the AnalysisResults to show as an explicit argument, rather than read a second field or gain a flag. That keeps it a pure per-member reduction and lets drawResultPicture pick the results once from a source. The source is the analysis, a combination, or an envelope built per member from the combination governing its section. The source defaults to the analysis, so existing callers keep today's picture.

The designStanding guard still returns nothing for a design that is not the current model's. A combination index the design lacks falls back to the analysis read. Every caller of memberResults must now pass forces. These tests pass document.analysis and should keep pinning 59 lattice members with axial forces and mirrored A-frame moments unchanged.